The profile concurrency tests are slow and fragile. The eight-writer test does a lot of work, because each update rereads and rewrites the whole INI file. The killed-writer test only checks for a stale lock by timing the next write against a wall-clock limit, which is unreliable on loaded machines and says little about the cause of a delay. I want the suite to run faster, and I want the stale-lock check to show directly that a killed writer's lock no longer blocks anyone.

Today EightWritersLoseNoUpdate has eight forked writers doing 500 updates each. Every update reads and rewrites the entire ScreenSaver.ini, so the total cost grows roughly with the square of the update count. I'll cut kUpdates to 200. Eight writers at 200 each is still 1600 interleaved read-modify-write cycles, which is plenty to catch a lost update. I'll add a comment on the constant explaining the quadratic cost so nobody raises it again without thinking.

In KilledWritersLeaveOldOrNewFileAndNoStaleLock, each round records a steady_clock start time, calls WriteIniString, and expects the call to finish in under three seconds. That is a timing proxy. A slow CI machine can break it, and a lock wait shorter than the limit slips through. The writer probably serializes through an flock on a hidden sidecar file next to the INI, `.ScreenSaver.ini.lock`; I should confirm that name and mechanism in the profile writing code before relying on them. flock locks are released when the holding process dies, so a direct test is possible. I open the lock file with O_RDWR | O_CLOEXEC, assert the descriptor is valid, and expect flock with LOCK_EX | LOCK_NB to return 0, which means no lingering holder. Then I close the descriptor before WriteIniString runs, so the test's own lock cannot block the writer.

The open must not create the file. The killed writers in earlier rounds should have created it already, and a missing file would itself be a failure worth reporting. With the timing check gone, <chrono> is no longer needed. The new calls need <fcntl.h> and <sys/file.h>. The torn-file checks and the leftover-temporary count stay as they are.